Importing an exchange file into a test database is slower than it needs to be. Every text field the importer binds is first built as a full QString, converted to a fresh UTF-8 byte array, and then copied once more by SQLite. On files with around 100,000 tests, these per-field allocations and copies add up. Text binding should cost less per row, accept views as well as whole strings, and store exactly the same data as it does now.

Right now bindText takes a const QString&, calls toUtf8() into a temporary QByteArray, and hands that to sqlite3_bind_text with SQLITE_TRANSIENT. That means two allocations and two copies per text field per row, and the importer has to build a QString even when it only holds a slice of the line. I'll change the parameter to QStringView, so callers such as the reworked bindField in RecordImporter can pass views straight from the line's text. I'll also keep one std::string buffer per parameter, sized in the constructor from sqlite3_bind_parameter_count. The buffer outlives the binding until that parameter is bound again or the statement is finalized, so SQLITE_STATIC is allowed, and resize reuses capacity from earlier rows. Most fields are ASCII, so I narrow each char16_t directly and fall back to text.toUtf8() as soon as one is 0x80 or above, replacing the buffer's contents.

One edge case: an out-of-range index would now index the vector out of bounds, so I check it first and throw DatabaseError naming the 1-based parameter. The header comment needs an update, plus includes for QStringView, string and vector. Tests should cover binding ASCII, non-ASCII and surrogate-pair text and reading it back unchanged, and rebinding a shorter value after a longer one on the same parameter. They should also check that a bad index throws.